The HUD frame benchmark reports an x_baseline that means little. The engine side runs a whole frame: UpdateGameInterface and UpdateTime called from Lua, windows shown and hidden by name, labels redrawn, and the mesh rebuilt twice. The baseline only formats the four label strings. The ratio therefore compares a full display frame with a few snprintf calls, and it cannot tell us how much the engine's display path costs over the least work the same frame needs. The baseline should do the same visible work in plain code, and the benchmark should check that both sides end up drawing the same thing.

Today the baseline lambda calls Bench::Strings. That formats the clock as "%02d:%02d", the kills as "%05d", health as "%03d" and mines as "%02d" into a four-string array, and nothing more. The engine side runs the race scripts' per-frame calls on a screen of 120 windows and five labels. In that frame the followed car's clock, health, engine heat and ammunition change every frame, so labels are laid out again, windows are toggled by name, and the mesh is rebuilt twice. The gap between these two is mostly work the baseline never does, so x_baseline overstates the overhead.

I want a plain version of the same frame over flat records. It is built once from the real CPInterface and the font's metrics. Each window keeps its position, its visibility and its four vertices in drawing order. The fixed names (the weapons and their "_off" forms, contacts, slots, super and nosuper icons, the overheat and bullet strips, mines, no_mina) are resolved to indices up front. Names that depend on the car's settings stay hash lookups every frame, because the engine has to find them too: the weapon icon or its "_off" form, and the mine record's name. Each label keeps its text and its own quads. It is laid out again only when the formatted text actually changes. The layout handles '^' as a line break and steps the pen by advance minus 2. After the weapon and ammunition part, and again after the time part, the screen's vertices and indices for the visible windows are rebuilt, along with a world copy. I keep this as a new struct next to Bench rather than inside it, so the engine fixture stays what it is. Strings and the labels array go away.

There are two alternatives. Running the engine's own CPInterface calls without Lua would still pay for the engine's data structures, so it would not be a baseline. Keeping only the strings leaves the figure misleading. The plain frame has to mirror the script's logic closely enough to do equal work. Super charges choose between super and nosuper. Empty weapon slots show the slot. A weapon icon is moved to its slot's position. Mines show the mines icon, or no_mina with a count of 0. Bullets and overheat are rounded to the nearest of 17 and 12.

Some edge cases need care. Find returns -1 for a missing name, and Show and Move ignore negative indices, so a missing icon is skipped rather than indexed. Ammunition is read only for slots 0 to 2, and anything else counts as zero. The minutes use the same 0.016666668 multiply. The seconds are computed in double, subtracting minutes times 60.0, so the clock text matches. Rounding is a truncation plus a 0.5 check, which is fine for the non-negative values involved. The screen has no cursors, so the weapon's cursor switch does nothing here, and I note that in a comment.

The header comment has to say what the baseline now is. I also need the extra includes: cstdint, cstring, initializer_list, string_view, unordered_map, utility and vector.

Finally, a check should pin down that the two sides agree. After the timed loop I run one more display frame and one more plain frame. If the plain mesh's vertex count differs from hud.Mesh's, or the time or life text differs from the display's, the benchmark fails with SkipWithError. That catches the plain side drifting into doing less work than the real one.